With the stricter compiler warnings we want to treat as errors, the test sources no longer build cleanly. In this spectrum-scan test file, the name-generator lambdas passed to the parameterised test instantiations raise shadowing warnings. Every warning needs to go, so that a warnings-as-errors build passes and new warnings stand out. Test names and behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls here pass a lambda that builds each test's name from its parameter. One uses the case's name string. The other joins rate, channels and bits into strings like "Hz_", "ch_" and "bit". Each lambda calls its parameter `info`. The macro probably expands inside a function whose own parameter is also called `info`, so the lambda shadows it and -Wshadow complains. I could turn the warning off around the macro, but renaming the lambda parameter is local and honest. I'll call it `test`, which reads fine as `test.param.rate`. The lambda bodies stay otherwise untouched, so the generated test names stay exactly as they are.

This belongs with the same sweep elsewhere. That covers a loop variable renamed to avoid a clash, an explicit int64-to-double cast in a sin() argument, and a few lines rewrapped to the formatter's width. There is no new behaviour to test. The check is that a warnings-as-errors build passes and the test list shows the same names as before.